Each dialog test that opens a dialog from the main window separately records, inside its callback, whether the dialog came up modal over the window and whether disc polling was running. This duplicated bookkeeping is easy to get wrong. The opening helper should report these two facts itself, so every test checks them the same way.

Today BitSettingTest::openedFromTheMainWindow declares modal, pollingOn and queriedAtOpen up front. Inside the OpenThrough callback it sets modal from ShownModalOver(&d, &frm) and pollingOn from frm.tmrCheckDisc->isActive(), then asserts on both afterwards. The Pelmora, DiscLib, DiscInfo and AtapiCmd tests repeat the same two lines. Their initial values differ, and the order differs too: DiscInfo reads the timer after RowCount. So the moment of each observation is inconsistent from test to test. Since OpenThrough already locates the dialog inside the modal loop, it is the natural place to capture both flags, before the test's own callback runs, and return them.

In this test I keep queriedAtOpen, the query click and the discType reading in the callback. I take modal and polling from the returned value instead, and the assertions keep their meaning: modal, and polling stays on. One edge case is when no dialog opens. Both flags then come back false, so the modal assertion still fails as it should. The callback in the helper outlives the call's stack frame, so the result has to live in shared storage rather than a captured local.